The demo script runs without a display and saves a picture of the preview window showing its first page. Today that page includes the simulator's awkward photos: ones with no URLs, no sizes, a GIF thumbnail, or a failing details request. Their slots do not show a photo, so the saved demo picture has gaps in the middle of the grid. The demo should instead show a first page where every slot has a real thumbnail. The awkward photos should still exist in the simulated service, but further on, so they do not spoil the first impression the demo gives.

The demo test walks the 21 slot positions in the saved screenshot and counts pixels that are neither silver nor white. For slots 7, 9, 10 and 11 it currently expects the silver placeholder at the corners and only the few pixels of the loading animation in the middle. Every other slot must be more than 90% picture. The table check then expects photos 52000000001 and 52000000021 and no 52000000022. In other words, the demo's first page is simply the simulator's first 21 photos, awkward ones included. Elsewhere, failed photos now get an "unavailable" picture rather than a running animation, so these slots would not even look like they do now. Either way, they are not what a demo should show.

I don't want to change the awkward photos themselves, because the grid and selection tests rely on their quirks in fixed positions. The demo should instead have the simulator order its photos so the first page skips them. My plan is to keep the first two plain photos in front, place the awkward ones after them, and then pull enough of the following plain photos forward to fill the first page. How the demo script asks the simulator for this still needs a look. It is probably an option the script passes, so the default ordering the other tests use stays untouched.

In this test, the special case goes away. Every slot must pass the more-than-90% picture rule, so the set of awkward slots and the include it needed can go. The table check has to reflect the new order. Photo 52000000001 must be saved. Photo 52000000032 must be saved too, since it is now the last photo on the first page. Photo 52000000003 must not be saved, since it is an awkward photo pushed further on. Photo 52000000033 must not be saved either, which proves that only one page was loaded.

The edge I care about is the page boundary. If the ordering is off by one, either 52000000032 goes missing or 52000000033 sneaks in, and the paired checks catch both. The screenshot checks catch any awkward photo left on the page, because its slot would fail the fill threshold.